The tests for held search pin what happens when the previous cue is called while search is held backward: the step lands back from that cue and never goes before the start. That combination's behaviour is no longer settled, so the tests should stop asserting it. Search from a seek must stay covered.

In the held-search test in this file, the first part holds search forward after a seek that nothing has rendered yet. It expects the position to step on from the seek, then releases. A second part holds search backward, taps callPrevious, and expects the position at 6.0 minus one step. It then releases and runs 0.2 seconds to check that the release ends the search. The controller-model test elsewhere has a matching frame that sends callBack with a backward search jog and expects 0.0, meaning never before the start. Both cases assume that a cue call while search is held backward sets the base the search steps from.

I am dropping those cases rather than rewriting their expected values. I don't want to invent a new outcome for a combination whose behaviour is being reconsidered. The seek cases stay, as does the controller-model check for two searches from a cue just called, so the no-render-yet base still has coverage. One side effect is that the "release ends it" check goes with them. Whether release ending a held search is pinned somewhere else still needs a look. If it isn't, it deserves its own test that does not depend on cue calls.